Every main window, including ImmoForm and the ECU window, builds its own body in the same way. It sets the face colour in the palette, turns on background fill, and adds a central widget holding a margin-free, spacing-free vertical layout. Each copy can drift from the others, and a new window means writing it again. The setup should live in one shared place that all windows use, so they look and lay out alike.

ImmoForm's constructor builds its body by hand. It copies the palette, sets QPalette::Window to kFace, applies it and turns on autoFillBackground. Then it creates a central QWidget with a QVBoxLayout that has zero margins and zero spacing, adds the tool bar and a page widget with stretch 1, and finally calls setCentralWidget. TECU does the same thing with engine::kFaceGrey. The platform status-panel module already holds makeStatusBar for shared main-window chrome, so it is the natural home for the body helper too. ImmoForm will include that header and use makeWindowBody. The helper takes the window and the face colour and returns the layout.

I return the layout and not the widget because both callers add to the layout straight away. Where a parent is needed, for the tool bar and the page, I get it from v->parentWidget(). The helper calls setCentralWidget before any child exists, not at the end. That is fine, since children are parented to central explicitly. In TECU the tab sheets used the local pal. They can use the window's palette() instead, which now carries the face colour. A quick test should check that the window background is kFace, that the central widget's layout has no margins or spacing, and that the tool bar sits above the stretched page.